The page selection dialog currently exposes its internals as public: the per-card widget list, the selection and numbering state, the page count, the working PDF path, and helper methods. That is only so tests can reach them. We want that state private again, without losing what the GUI tests can check.

Right now PageSelectionDialog declares its PageCard struct, page_widgets, selection, numbering, total_pages, processed_pdf_path and the underscore helpers in its public section. The protected overrides and the private block come after the button members. The SplitRun test reads picker->total_pages, picker->txt_output and picker->processed_pdf_path directly. I want to move closeEvent, eventFilter and the private section up, so that everything from PageCard downward is private. Then the tests need a sanctioned way in. BookletPreviewDialog already uses this pattern through BookletDialogProbe, so I am adding a sibling PageSelectionProbe class. It is declared a friend of the dialog and gives static accessors. It returns a const reference to page_widgets and to selection, a mutable reference to numbering (tests probably adjust it), values for total_pages and processed_pdf_path, and forwarders for _update_visuals and _zoom_page.

The probe header needs to include page_selection_dialog.h so that PageCard, CardSelection and CardNumbering are complete types there. For named widgets like txt_output, I can look them up by object name with the existing child<> helper instead of adding a getter. That assumes the widget's objectName is set, which still needs a check. Other tests that touch these members will need the same rewrite. The HandOffToThePicker test should still read the page count, the proposed output text and the "_selection_temp_" working file through the new path.